On the URL analyser's start page, the three prompt lines share a width taken from the widest one. When the UI is scaled, that width is too narrow, and a prompt can be clipped or wrap. The shared width should fit the text as it is actually painted at any scale factor.

Today layoutTexts sets each prompt label's design font and measures the text with QFontMetrics::horizontalAdvance at design size. It then gives all three labels that width as their base size. The trouble is that the base size is later multiplied by the UI scale factor, while the text is drawn with a font scaled to a truncated pixel size. That font's hinted text can come out wider than the design width times the factor. A glyph's ink can also reach past its advance, so the advance alone undercounts. I'll measure each prompt the way it is painted. I build the font at the truncated scaled pixel size, with a minimum of 1, and take the painted width through CUxTpTextIllus::paintedWidth. I add a free column, then divide back by the factor and round up so the scaled base size never comes up short.

I don't just add a fixed margin at design size, because the shortfall grows with the factor. The same painted-ink problem is being handled for elided titles elsewhere. A test should check that at fractional factors such as 1.25 or 1.5, the widest prompt's painted width fits inside widest × factor.